The subfolder breakdown window is hard to read and hard to use from the keyboard. Nothing shows what share of the converted total each subfolder takes. The totals sit in a separate grid that does not line up with the table's columns and leaves out the last figure. The window opens too narrow for its columns. Only a double-click opens a row, Tab gets stuck in the table, and sorting needs the mouse. The searched folder label also speaks a fixed name to screen readers instead of its text. I want all of this fixed, and the converted length shown as well.

Right now `BreakdownWindow` builds an eight-column model: the name and seven figures. Under it sits a `QGridLayout` of caption and value labels, but only for columns 1 through 6, because the loop stops at `ColumnCount - 1`. So the seventh figure never gets a total. Those labels size themselves and do not follow the table's column widths. The folder label carries a fixed accessible name, `SearchedFolder`, so a screen reader says that name rather than the path it shows. The tests now expect a label to be heard as its own text, so that name has to go. Opening a row happens only on `doubleClicked`. Tab key navigation is on, so Tab moves from cell to cell instead of leaving the table. Sorting is only by clicking a header. The window is `resize(720, 360)` whatever the columns need.

For the share, I am adding a ninth, display-only column. `ColumnCount` stays 8, because copying and CSV use it, and a new `ShownColumns` of 9 drives the model. The share is the row's converted bytes divided by the subtree's converted bytes. When there is no subtree, or its total is zero, the share is 0 rather than a division by zero. A `QStyledItemDelegate` paints a teal bar, with the value clamped to the range 0 to 1, in the room left after reserving width for "100.0 %", and draws the percentage right-aligned. The text uses the highlighted colour when the row is selected. The sort value is the raw double under `ValueRole`, so sorting by share works like the other columns.

For the totals, I considered keeping labels and resizing them by hand. A one-row `QTableView` on its own model is simpler: it has the same column boundaries and its item texts are readable directly. It has the same captions as header data, so a screen reader can give each total with its column name. Its header and scroll bars are hidden. It copies the section sizes on `sectionResized` and `geometriesChanged`. It also follows the rows' horizontal scroll bar value. Its own scroll bar is never shown, so I have to pass along `rangeChanged` as well, or `setValue` would be clamped to nothing. The totals loop now runs to `ColumnCount`, so the seventh figure finally gets its total. The share total stays empty. The `totalLabel` accessor becomes `totalText`, and the test switches to it.

For the keyboard, I am adding the following:
- An event filter on the table makes Return and Enter open the current row, through the same `openRow` that the double-click uses.
- `setTabKeyNavigation(false)` on both tables lets Tab leave them.
- Sort actions, one per shown column, go in an actions context menu with Ctrl+1 to Ctrl+9. The Ctrl+9 shortcut covers the share column. Each shortcut has widget-with-children context, so it works only while the table has focus.
- `sortBy` sorts names ascending and figures descending the first time. Choosing the column that is already sorted reverses the order.

`widenToColumns` resizes to contents and adds up the widths the columns need. It also counts the frame, the vertical scroll bar and the layout margins, and grows the window to at most 90% of the available screen width. It shrinks the window only when the window is wider than that limit and still narrower than the columns need, and then only down to the limit. It runs after construction and after every result that was not stopped.

A label above the table shows `convertLength`. It is set before the stopped check, so a stopped search still shows it. The CSV dialog moves to `runSaveDialog`, probably so it goes through the project's own modal handling; I still need to check that header. Tests should check the following:
- The totals match the panel for columns 1 to 6, and the seventh total is now filled.
- The shares match the converted bytes over the total, and are 0 when the total is zero.
- Enter opens a row.
- Ctrl+N sorts, and pressing it again reverses the order.
- The folder label is heard as its text.